The test support can start a well-behaved Orthanc worklist server and nothing else. There is no way to check the worklist query against a server that misbehaves: one that drips answers, never stops, sends huge or lying answers, sends garbage, or hangs up partway through. There is also no way to ask Orthanc what it stored over its REST interface. I need both, so that tests can show the query ends within its deadline, memory stays bounded, the failure message is right, and the window stays usable afterwards.

Today the header declares a FakeProcess-style helper and OrthancServer. OrthancServer can add worklist entries and report its ports and AE title, but tests cannot read back what it holds, and they cannot name it as a node setting. I am adding a const get(path) that returns the body of a REST GET, and empty when the server does not answer. I am also adding setting(), which returns "ORTHANC|127.0.0.1|port" built from the DICOM port, so the same Orthanc can act as a PACS. For get I use a plain HTTP/1.0 socket on loopback with a receive timeout rather than pulling in a network module. The answer ends when Orthanc closes the connection, and I strip everything up to the blank line.

The hostile server goes in its own process. What it holds then does not count against the test's peak resident memory, which the test measures to prove the client stays bounded. HostileWorklist takes a mode and its argument, and reads the port the program prints first. It counts the "query" lines it prints, so queries() shows there was exactly one C-FIND and no retry. A test should check, for each mode, the elapsed time against the deadline, the message text, the memory delta, the query count, and that the window still accepts typing.